The particle-solver test only checks that a dynamic box gets a sideways shove from a horizontal jet of fast particles. It should instead check the more realistic case: particles falling under gravity onto a floating dynamic box push it downward, and mostly straight down. This confirms that particle-to-body momentum transfer follows the particles' real direction of motion.

Right now the tail of ParticleSolverTest.ParticlesNeverEnterAStaticBoxAndPushADynamicOne creates a crate with Box(20, 0, 1, 1, b2_dynamicBody). It fires five particles at x-velocity 100 from a column at x = 150, runs 30 steps, and expects the crate's x velocity to exceed 0.01. That only shows that some horizontal impulse arrives. It says nothing about transfer under gravity, and nothing about whether the impulse points the right way.

I want to turn on gravity with SetGravity(0, 10) and keep the crate floating with SetGravityScale(0.0f), so that any motion it has comes from the particles. I'll spawn the five particles at rest just above the crate, spread along x from 195 to 205 at y = -30, and let them fall for 60 steps. Gravity that isn't cancelled would swamp the signal, which is why the crate is made weightless rather than resting on a floor.

The test asserts a downward (positive y) velocity above 0.01, plus a horizontal speed below a tenth of that y velocity. The second check catches a push that goes sideways or is biased. The particles are laid out evenly around the crate's x, so any net x push should be small.